A chart window test fails whenever the chart menu's entries or their labels change, even when nothing is actually wrong. It pins an exact list of accelerator letters. Menu wording should be changeable without this test failing, while the remaining chart window tests keep running as they do now.

TheMenuEntriesHaveAcceleratorsOfTheirOwn builds the window, finds the "Csv1" action, takes the first object it is associated with as the menu, and collects every QAction child below it. For each one it keeps the lowercased letter after the first '&', sorts the letters and compares the joined string with " c i m p s z". Its comment counts "Meni" itself, five entries and a separator. The leading space comes from the separator's empty text. So the test is not checking that accelerators are distinct. It pins the exact count and letters of the menu, and any rename, new entry or dropped entry breaks it.

I could rewrite it to assert only that the non-empty letters are unique. But that still depends on reaching the menu through "Csv1" and on which actions sit under it, and the menu is probably being reworked alongside this. So I am removing the test outright rather than keeping a weaker version. The neighbouring tests, such as the CSV export test and TanksPastTheEndOfAShortChartFileShowNoQuantities, stay as they are. Whether any helper was used only by this test still needs a look.